The Python host can build columns through the Utils extension module, but beams, secondary beams and braces still have no builder it can call. The eccentric-joint helpers are unreachable from Python too: findIntersection, getCentLineOffset, reviseEcc and adjustBeam. The host needs CreateBeam, CreateSubBeam and CreateBrace under those names, taking the same row tuples and storey row that CreateColumn takes. Until then a floor's beams and braces cannot be produced or checked from the scripting side, and offset centre lines and skew-end trimming cannot be inspected or reused there.

Today the module exposes the geometry helpers, the section rules (getHeightOfSect, the tapered-extrusion helper, IsTaper) and one member builder, CreateColumn. The C++ side now has beam, sub-beam and brace builders and an eccentric-joint module. The driver already calls utils::CreateBeam, CreateSubBeam and CreateBrace per floor, but nothing here makes them visible to Python. So the need is bindings, not new behaviour.

Each of these units has a `host` namespace whose functions take py::handle rows, py::object files and strings, and return py::tuple, py::list or a double. I bind those, through a local alias `host = kormand::utils::host`, rather than the core functions. The core functions take BeamRow structs, MemberLine and std::span<const beam::BeamLink>, which pybind cannot build from the host's tuples. reviseEcc is also overloaded in the core namespace, once on MemberLine and once as a template on rows, so taking its address there would be ambiguous. The host version has a single signature.

The arguments need care. getCentLineOffset and reviseEcc take a `type` string: "beam" reads a beam row, and any other text reads a wall row. That matters because the Jt1ID and end fields sit at different positions in the two rows. CreateBeam's `connectBeams` may be None or a list of (joint id, partner row) pairs. An arc beam gets an empty set. Skipped members come back as an empty list. For parallel lines findIntersection raises a zero_division_error. How that type reaches Python, and whether it surfaces as ZeroDivisionError, still needs a look in utils/errors.hpp. adjustBeam's declaration probably lives in beam_trim.hpp. Its host form returns the eight-item tuple (x1, y1, p_plane1, v_plane1, x2, y2, p_plane2, v_plane2), and I write that into the docstring so callers know the order.

The includes have to grow for beam, beam_trim, brace, eccentric and sub_beam. I place the new functions with their kin: the joint helpers in their own block, CreateSubBeam and CreateBeam near the section rules where the builders begin, and CreateBrace beside CreateColumn. The keyword names (x1 to y4, element, target, reference, jt, beam, connectBeams, brace, stdFlr, ifcfile) must match what the host scripts pass, so I keep them as the host wrappers name them.

A test should import Utils and call every new function by keyword. findIntersection of two crossing lines should give the expected point, and parallel lines should raise. getCentLineOffset on a beam row with positive Ecc should move the line to the left. reviseEcc should have the right sign when the crossing lies beyond the end. CreateBeam with connectBeams=None and with a list should both work. A rigid-link beam row should give an empty list, and CreateBrace and CreateSubBeam should return entities for ordinary rows.